The run's runtime (console, units, stop signals) lives under the records namespace and directory, mixed in with record formatting. It should sit apart as its own runtime module, with typed units and open purposes in place of bare integers. Every host, including this terminal entry point, must follow.

This terminal main installs the stop signals before it builds the StdioConsole, because the console's reads also wait on the signals' pipe. It then builds a Runtime over the console and executes runCrossdating through a lambda that takes a Runtime reference. Two of those names, installStopSignals and Runtime, come from veska::records, and the two headers come from records/. The runtime is moving to its own runtime/ directory and veska::runtime namespace. Record, Text and decodeLine stay in records. So this file only needs its includes, the installStopSignals call, the Runtime type and the lambda's parameter type renamed.

The order matters and must stay as it is: signals first, then the console, then the runtime. No observer is passed, since this host draws nothing. The Qt host's Host and runProgram need the same rename. A build of both hosts is the main check. A test could pin down that a stop signal still ends the run between records with an incomplete report.